Pricing a FixedRateBond trade through the Python bindings fails today with a not-implemented error saying the bond pricer is needed. A SteppedCouponBond fails the same way even when its pricer configuration names a tree-based or backward-Fourier-evolution engine. Both instruments should now return real evaluation results for the requests made, like loans, notes and deposits already do. A fixed-rate bond should use the standard bond pricer. A stepped-coupon bond should use whichever of the two engines its configuration picks. Any other configured engine, or a missing configuration, should still give a clear error.

In `evaluate_native`, loans, floating-rate notes and deposits each build a native dual trade and hand it to a pricer or `price_cashflows`. Fixed-rate bonds and stepped-coupon bonds stop halfway. For a fixed-rate bond the code builds the trade only to check it, discards the result with `static_cast<void>`, and then raises `not_implemented`. The stepped-coupon branch first requires a pricer configuration for `InstrumentType::SteppedCouponBond`. It rejects every kind except `TreeBased` and `BackwardFourierEvolution` with `invalid_value`. Then it raises `not_implemented` for those two kinds as well. The bond pricers now exist, so the fix is to wire them in.

For the fixed-rate bond I keep the built trade and construct a `pricers::BondPricer`. I give it a `FixedIncomeDiscountPolicy` from `bond_discount_policy(context, true)`, the same call the note branch already uses, and return `errors::unwrap(pricers::evaluate_bond(...))`. I go through `evaluate_bond` rather than calling a `pricer.evaluate` member the way the loan branch does. That gives all three bond engines one entry point, which is probably a templated helper in the bond pricer header. I still need to check its exact signature against `native`, `requests` and `view`.

For the stepped-coupon bond I turn the kind check into a switch. `TreeBased` builds a `TreeBasedBondPricer` and `BackwardFourierEvolution` builds a `BackwardFourierEvolutionBondPricer`. Each sets its discount policy and evaluates through `evaluate_bond`. The default case raises the same `invalid_value` message as today. The discount policy here comes from `bond_discount_policy(context, false)`, not `true`. I build it in a small lambda so each case makes its own `unique_ptr` and no policy is built for a kind that gets rejected. The configuration only selects the engine. Each engine fetches its grids through its own market-data request, so no grid parameters go from the configuration into the pricer, and I'll note that in a comment. The missing-configuration check stays as it is, ahead of the switch. Because `errors::raise` throws, the default case needs nothing after it. I should make sure the compiler doesn't warn about falling out of the branch without a return, since `raise` is probably declared noreturn.

Record extraction is changing alongside this. The per-instrument functions `extract_note`, `extract_fixed_rate_bond`, `extract_stepped_coupon_bond` and `extract_deposit` are being replaced by a single template, `products::extract<Record>`. The deposit product now specialises `ProductRow<FixedRateDepositRecord>` and explicitly instantiates `extract`. So every branch here switches to `extract<FixedRateBondRecord>`, `extract<SteppedCouponBondRecord>`, `extract<FloatingRateNoteRecord>` and `extract<FixedRateDepositRecord>`. The loan branch above probably needs the same treatment, and I have to look at it. I also add includes for the three bond pricer headers.

Some edge cases carry over from the trade builders. The header comments for fixed-rate and stepped-coupon bonds say the trade must carry a pricing anchor, checked after the bond is built. That error still surfaces through `errors::unwrap` before any pricer is constructed. For stepped bonds, a missing configuration has to fail with `not_found` before the trade kind matters. Note too that the stepped bond's `build_trade_dual` returns a `SteppedCouponBondTrade` that is not templated on `ad::Dual`. So `evaluate_bond` has to accept that trade type for both engines.

Tests should cover several things. A fixed-rate bond should price and return results rather than raising not-implemented. A stepped-coupon bond should price under each of the two configured kinds, and the two engines should agree to a tolerance on a simple bond. Another configured kind should give the "cannot price a stepped-coupon bond" error, and a missing configuration should give the not-found error. It is also worth checking that a bond trade without a pricing anchor still fails cleanly.